When a file decode or encode fails, the status line only says "FILE Decoding failed!" or "FILE Encoding failed!". Users cannot tell whether the input vanished or the target was read-only. The system's reason for the failure, such as "Permission denied", should be available from the status line.

Today the status label carries only the fixed failure words. The conversion probably drops the underlying I/O error when it reports failure, so the window has nothing beyond "failed" to show. I want to keep the fixed status text exactly as it is, since existing tests and users depend on it, and put the system's explanation in the label's tooltip. Appending it to the label text would change those strings. The note should read like "Cannot replace locked: Permission denied" or "Cannot read gone.bin: No such file or directory": the verb names the operation, then the target's file name and the system's own message.

The fixture gains a statusNote helper that reads the tooltip of lblStatus. Encode tests get note checks for a vanished input and for a read-only target. Decode needs its own read-only-target case. That test writes "QUJD" as the input, makes "locked" owner-read-only, decodes into it, and checks three things: the fixed status, the note, and that "locked" still holds "old". I still need to check how the failure text is carried from the conversion back to the window.